The offline render tool has no way to feed MIDI controller messages into the plug-in. A render can set parameters at the start, but nothing moves over time the way a hardware controller would. We want the tool to take a standard MIDI file and play its controller messages into the plug-in's MIDI input at their times. That lets CC mappings be checked offline.

Today parseRenderOptions knows a fixed set of value-taking flags: --preset, --set, --state-in, --state-out, --block, --bundle, --meters and --plot. It copies each value into RenderOptions. I need one more value-taking flag, --midi, which holds a file path in a new RenderOptions field, midiFile; an empty value means none. I add it to the takesValue test, so a missing value gives the usual "needs a value" error. Then a branch stores the value, next to the --plot handling.

The CC map decides what the controllers control, and the controller now routes every channel/controller pair to its own hidden MIDI CC parameter. So the tool only has to deliver the messages. Mapping stays with the processor's map, which would typically come from --state-in. The usage text should say that, so people know to restore a state with a map. Loading the file happens elsewhere: a midi_file reader and PluginRender::render, which takes timed controllers. Those, plus the code that reads midiFile and passes the controllers in, are the other places to finish. A parsing test should check that --midi stores its path and that a bare --midi fails with "--midi needs a value".